Applying the graph Laplacian to wide inputs is slower than it should be. The current code covers the columns in blocks of at most 32 at a time. Wide inputs should be processed in larger blocks to cut repeated traversal of the graph, while narrow and odd widths keep working correctly.

Right now applyLaplacian fixes kSlices at 2. It steps across the width in chunks of 32 columns via applySlices<Index, 2>, then finishes the remainder in 16-column steps with applySlices<Index, 1>. Each call to applySlices probably walks the adjacency lists of the BitGraph once. So a wide matrix pays for a full graph traversal every 32 columns. Handling more columns per walk should amortize the index loads better.

I want a cascade rather than just bumping kSlices to 4. First I run 64-column chunks with 4 slices, then at most one 32-column chunk with 2, then 16-column chunks with 1. That keeps the remainder work small instead of falling back to many single slices. The existing tail loop stays as it is, so a width that is not a multiple of 16 still ends with a final call starting above width minus 16. I need to check that applySlices<Index, 1> already handles that partial block. Tests should compare the output against a reference for widths just above and below 16, 32, 48, 64 and 80, including widths that are not multiples of 16.